Startup of the editor feels slow, and so does closing it, but nothing says where the time goes. Reading settings and the interface language, starting COM, registering window classes, building the menu, creating the panes and toolbars, painting the window and opening documents all run one after another with no visible boundaries. We want a way to see how long each of these steps takes, and the shutdown steps too, on a real user's machine. That would let us find the slow step from evidence instead of guessing or profiling blind. Normal runs should not change in behaviour.

RunKelpo runs the whole startup in sequence. It processes arguments, sets up paths and snippets, reads the language and loads the interface text, installs the crash guard, opens a ComScope, loads settings, applies the single-instance rule, then calls PrepareWindowClasses and StartMainWindow. PrepareWindowClasses loads the theme and initialises common controls. StartMainWindow builds the accelerators and menu, creates the window, prepares favourites, and shows and paints the window. Window creation itself runs through OnCreate in the main window code, and documents open later in RunStartupDone. None of these steps records when it finishes, so a slow start cannot be pinned on any of them.

My plan is a small startup-trace module with a single call, TraceStartup, that takes a label. I place it after each meaningful step. In this file that means the entry point, after the snippets and language load, after COM, after settings, after the single-instance check, after window classes, and inside the two helpers after the theme, common controls, accelerators, menu, window creation, favourites, show and paint. OnCreate gets indented labels so its sub-steps read as nested under "main window created". I split the combined symbol-and-explorer condition into two checks so each pane gets its own mark. RunStartupDone marks "documents opened". OnClose and WM_DESTROY mark the shutdown phases. I prefer one checkpoint call to a scoped timer because the steps are flat and sequential. Each mark taken against the previous one gives the durations without any extra structure. I will also check whether any other callers need a mark.

Edge cases follow from the control flow. The early returns for a handed-over instance or a failed window class registration simply stop the trace, which is fine. The "main window created" mark fires before the nullptr check, so a failed creation still leaves a point in the trace. The "entry" mark has to come first, so the module must work before paths, settings or COM exist. It cannot depend on app.paths being filled in when it is first called. Where the trace is written, and whether it only runs when enabled, is decided inside the module. I should confirm that a normal run stays quiet and cheap. The later OnClose marks sit after AskSaveAll, so a cancelled close records only "close asked".

A test should check that calling TraceStartup before any setup is harmless, and that when tracing is off no output appears. When tracing is on, labels should come out in call order with times that never decrease. Splitting the pane-creation condition has to keep the same failure behaviour: if either pane fails, OnCreate still returns -1.